The C++ sources don't follow one layout. Access specifiers sit flush left in some classes. Some lines run past the width the rest of the code keeps to, while others were wrapped by hand with continuation lines lined up under an opening token. Short functions and switch cases are crammed onto single lines in some places and not others. I want the touched sources laid out in one consistent, tool-reproducible style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Right now the JSON and script-running code mixes conventions. `public:` and `private:` start at column zero inside `JsonObject` and `ScriptDialogs`. `JsonObject::flag` is a one-line body long enough to overrun the line width. The `has_enabled` expression in `control_json` was wrapped by hand, aligned to whatever token came first, while the digit check on the `choose` argument in `run_script` sits on one line that overruns the width. The same drift shows up in the `FrmMain` header, the control-reference helpers, with a one-line `to_string` and one-line `case ... return` labels in `kind_name`, and the temporary-directory test fixture. Nothing enforces a style, so each edit took on its author's habits.

I'd rather let a formatter decide every one of these than fix them by hand. A hand pass would just set the next round of drift going. A mechanical pass can be rerun and checked. The rules I'm settling on are these. Access specifiers get a half indent. An over-long function body breaks onto its own line. Continuations break after an assignment or a logical operator rather than aligning under an opening token. Case labels get their return statement on the next line. Trailing comments on neighbouring members line up. Short member functions defined inside a class body, such as `num` and `done`, stay on one line, while functions defined outside a class body, like `to_string` and `TempDir::file`, are broken out.

The risk is anything that isn't whitespace. String literals, including the Japanese message in the `choose` failure, and every condition and operand have to come through byte-identical. Wide UTF-8 characters may count oddly against the width, but that only affects where lines wrap. Some newer files, like the fuzz harness, probably still need the same pass. The existing unit and script tests are the check here: they should pass untouched, and a rerun of the formatter afterwards should change nothing.